Switching the interface language still leaves parts of the program in the wrong language. Several captions in the study window are hard-coded: the angle labels, the creation-date label, the layers checkbox, and probably some menu items. The "Save as" overwrite warning and its error message are fixed Spanish strings. Qt's own message boxes and dialogs also stay in English regardless of the chosen language. A user who picks French, Catalan or English should see every caption in that language. The test suite should catch any future caption that bypasses the language tables.

In the study window, the panel builds some labels with literal text: "Ang H: " and "Ang V: " beside the angle values, a Catalan "Creació" over the date picker, and a "Dibuix capes" checkbox. The menu mirrors of the result buttons are probably built from literal strings as well. In the main window, the save-as path asks "Error" and "… ya existe.\n¿Desea reemplazarlo?" directly. None of these go through the language tables, so applyTexts cannot change them. Qt's standard buttons, such as Cancel, come from Qt's translations, and nothing loads those for the interface language.

Fixing the known strings one by one would leave the next hard-coded caption for someone to notice by hand. I want a test that walks the whole main window in each of the four languages and checks that every visible caption appears in that language's string table. For that I need a helper that collects every non-empty text for ids 0 to 9999 of a language. Hints are stored as short and long parts separated by '|', so the helper adds each part separately, trimming stray bars from the long part. It also adds the form Qt uses as the default tooltip of an action that has none: the text with single '&' and "..." removed, then trimmed. When an action has a shortcut, Qt's tooltip may end in " (shortcut)", so a second helper strips that suffix before the lookup.

The walk needs exclusions, or it will only report noise. The recent-file actions (names starting with mnPArchivo) and the window list under mnVentana show paths and window captions. The MDI sub-window system menu uses Qt's own texts, so I skip actions whose parent or grandparent is a QMdiSubWindow. Some labels hold data rather than captions: lblAngH, lblAngV, lblPosX, lblPosY, and the status panels. The project code, the study name, and "X:"/"Y:" are allowed by value. For widgets I check QLabel text, QAbstractButton text except tool buttons (their text comes from their actions, which are already checked), and QMenu titles. I only check widgets visible to the window. Setting studyKind to kStudyArea makes every control of the study window show, so nothing escapes the check by being hidden. The test sets the language back to Spanish at the end so later tests are not affected.

The code changes follow from that test. The study window gets named caption labels (lblAngHCaption, lblAngVCaption, lblCreacion), and the checkbox is built without text. All of them get their captions from new text ids: the angle ids, a created id, a draw-layers id, and ranges for menu kinds, styles, bars and views. The menu mirrors are kept in a menuTexts list so applyTexts can retitle them. The main window reads the error caption and the replace prompt from ids 5123 and 5122. The string tables need these entries in all four languages.

For Qt's dialogs, applyTexts in the main window calls ApplyQtTranslations(InterfaceLanguage()) first, so every language switch also swaps Qt's translator. A second test pins this down. After each switch and applyTexts, QCoreApplication::translate("QPlatformTheme", "Cancel") should return "Cancelar", "Annuler", "Cancel·la", or "Cancel" for Spanish, French, Catalan and English. English needs to work too, which means removing the old translator rather than stacking a new one on top.

While in the file, I also rewrap two overlong lines in the existing tests and add the headers the new checks need: QAbstractButton, QMdiSubWindow, QMenu, QToolButton, QRegularExpression, QCoreApplication and set. I move QScreen into alphabetical order.